The sources, especially the test files, have no consistent layout. Function and test bodies put the opening brace on its own line, pointer and reference markers sit on different sides in different files, several lines run well past the width used elsewhere, and include blocks are in no stable order. Every edit therefore invites unrelated whitespace churn and style arguments in review. The code should be brought to one uniform, tool-enforceable format across the project. Nothing may change in behaviour, and every test must keep exactly the same meaning.

Right now the main-window test file opens every multi-line function, constructor, fixture method and TEST/TEST_F body with the brace on its own line. The message-box header writes `QWidget *AParent` and `const QString &ATitle`, while the tests write `QWidget*`. Some calls go past 100 columns, for example the `OpenFailureText(ENOENT, ...)` expectation, the `qWaitFor` on the power panel text and the `ReadersGone` one-liner. The C/system include block lists `<cerrno>` and `<cstring>` first and puts `<pty.h>` before `<grp.h>`. None of this is wrong, but it is not uniform, and it is not what any formatter would produce.

I don't want to fix this by hand, file by file. A formatter will set the style for everything at once, and from then on layout is checked mechanically instead of debated. So I apply one style everywhere: braces attached to the declaration, left-aligned pointers and references, a column limit near 100, and sorted includes. In the other test files and the message-box header, probably `controls/MsgBox.h`, the result has to match the main-window tests. Otherwise the exercise is pointless.

I have to accept some of what the formatter produces. `do QueueTakeFirst(rest); while (!rest.empty());` in SetUp and TearDown gets split over two lines. The `while` then looks like a separate loop, but it is still the tail of the do-statement, so the meaning is unchanged. Small lambdas like the one passed to `QTimer::singleShot` in the config-dialog test get expanded onto several lines. Long `SetMessageBoxHandler` lambdas wrap after the open parenthesis. I could hand-tune these or put in formatter-off markers, but markers would undercut the aim of a layout that is fully mechanical. So I leave the formatter's output as it is.

Include reordering and string literals need real care, because they can change what compiles. In the main-window test, the .h system headers now come first and `<cerrno>` and `<cstring>` follow them. In the config-dialog test, `<gtest/gtest.h>` moves ahead of the Qt headers and `<unistd.h>` moves before `<memory>`. None of these headers should depend on the order of the others, but I will rebuild to confirm. In the central-status test, the literal `"  4\xC2\xB7" "5"` is deliberately two adjacent literals. If they were joined, the hex escape would swallow the `5`. The formatter may move them onto separate lines, but it must never merge them. I will check the wrapped form still concatenates to the same bytes. Czech text in literals such as "Napájení zapnuto" must stay byte-identical too.

Beyond the main-window tests, the same pass touches the config-dialog tests, the application-error tests with their `main`, the central-status tests and the message-box header. The style should probably be committed as project configuration, so that later edits are formatted the same way. Any other sources I haven't checked yet should get the same run, so the style does not split into old and new files.

No new test is needed, because there is no new behaviour. What matters is that the existing suites compile and pass with the same test names and assertions as before. That includes the pty-based connect and disconnect tests, the thread-count checks and the `#ifdef VANTREL_HAVE_CONFIG_UI` block. Running the formatter a second time over the result should change nothing, and that idempotence is the property worth enforcing from here on.